Some of the source does not match what the project's formatter produces: a few signatures and calls are wrapped narrower than the line limit allows, and at least one line in another file runs past it. Reformat to match, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In this file, two spots are wrapped more tightly than they need to be. The `ClampedPieceRms` signature splits its parameters after `gain`, even though `pieceLength` also fits on the first line. The `MacroDynamicsGain` call in `ApplyDynamicsStage` breaks after the `=` and then spreads its arguments over three more lines. Both look like they were wrapped for a narrower column limit than the one now in force, which is probably around 100 columns. A companion file shows the same pattern from the other side: `OversampledBlockPeak` can fit on one line, while the `std::sort` call with its comparator lambda is too long and has to be broken.

I'm only moving whitespace and line breaks. Tokens, argument order and logic all stay the same, so there is nothing new to test. The check is that the existing tests still pass and that running the formatter over these files afterwards produces no further changes. I'd rather run the formatter than hand-edit, so the result matches exactly what it wants. Any other files it touches should still get a look to confirm that they too contain only whitespace changes.